Stored frames at depths above 8 bits can be flipped, cropped and compared at full depth, but they cannot be padded. Placing a picture inside a larger frame with a border means dropping to 8 bits today, which loses precision. I also want one component of a stored frame (Y, U or V) as a progressive mono frame of its own at the source's depth, with an interlaced frame's rows in picture order. Both should work for YUV planar, semi-planar and mono layouts, progressive or interlaced. The border is either a per-component fill value or repeated edge samples. Layouts, offsets or sizes that cannot be honoured must be refused.

The stored-frame helpers already cover FlipStoredRows, CropStored and a per-component sum of squared differences, and they all work at the frame's own depth. There is no inverse of the crop. Anything that needs a border around a 10- or 12-bit picture has to go through an 8-bit path. Pulling one plane out, for example to hand luma to something that expects a gray10le frame, needs its own hand-written walk over the layout. I plan to add two functions beside CropStored: one that pads, taking a top and left offset and a border description, and one that extracts a component into a mono frame.

I want to reuse the row machinery the crop already uses rather than convert to an intermediate format. ComponentsOf gives each component's rows per field, and LoadRow and StoreRow move one row at full depth. I will gather each component's rows across both fields into one view in which row k lies in field k % 2. Then padding is the same loop for progressive and interlaced frames. For each source row I load it into a scratch row at the left offset, fill the sides, and store it at top plus k. After that come the rows above and below: either the fill value or a copy of the first or last placed row. Extraction uses the same view, read in order and written to a progressive mono destination.

The offsets are in luma samples, so chroma offsets are halved where the sampling halves them. For 4:2:0 an odd top or left must be refused, not rounded. Interlaced 4:2:0 is stricter: each field's chroma row covers two of that field's luma rows, so the top has to be a multiple of 4. The picture must fit inside the destination, negative offsets are out, and the destination header must match the source layout apart from its size, so another depth or packing is refused. Packed layouts are refused as well. A fill value above the depth's largest value should be clipped to it, and mono frames use only the first fill value. On success the destination's DataSize must be set.

For extraction the destination header must already be the mono layout at the component's size and at the source's depth. A wrong depth, a wrong size or a component index of 3 must return false and leave nothing written.

The tests should fill output buffers with a stale byte, so any byte the functions fail to write shows up as a mismatch. They should pin exact samples. A 2×2 P010 picture placed at row 2, column 2 of a 4×4 frame checks that luma and the interleaved chroma pair each land at their own offsets and that the fill appears at the right places. A 12-bit I420 picture with repeated edges checks that each component takes its own nearest sample. The same request on NV12 from an odd row must be refused. A one-sample mono case checks the clipping of a fill of 4096 to 1023 at 10 bits. A separate test runs through the refusals: odd column, odd row, interlaced four rows down accepted against two rows down refused, overflow at the bottom and at the right, a negative row, another depth, another packing, and packed.

For extraction, an interlaced 2×4 P010 frame makes the field interleave visible. Its luma must come back in picture order, and each field's single chroma pair must become one row of the U and V outputs.